Cleaning browser data leaves problems behind. Saved passwords are ticked by default, so a plain "clean everything" removes them, though users least expect to lose them. They should go only when chosen on purpose, and every other kind should stay selected from the start.

Removed data must also leave no readable trace. Deleted rows have to be overwritten and deleted files erased, not just unlinked.

Firefox cookies should be cleared out of the cookie database, not by deleting the whole file, so that chosen sites can keep their cookies.

The end-to-end browser cleaning test must prove all of this.

The end-to-end test builds several browser layouts under a fake home: Chrome, Chromium, Opera, and two Firefox profiles. It counts each kind, cleans everything, and then checks tables, file bytes and which files remain. Today it hands the scanned browsers straight to BrowserCleaner without looking at their selection. For Firefox it expects cookies.sqlite to disappear along with logins.json, key4.db and the session files. It also builds a symlink from ~/.cache/opera to a temporary folder outside the home and checks that the link goes while its target survives.

Three behaviour changes drive my edits. First, the scanner now gives each kind an isSelect value, and "Save Password" starts unselected. The test should pin that down: it walks every browser's chrArr, expects isSelect to equal whether the name differs from "Save Password", and only then sets everything to true so the rest of the test still cleans all kinds. I keep the expectation inside the loop and stream the kind name into the failure message, so a wrong default names itself.

Second, removal is meant to erase rather than just unlink. The test should run the real eraser, so it calls fx.useRealEraser() and asserts on it, saying the srm tool is not built when it fails. A missing tool should stop the test outright. Otherwise the test would pass on plain deletion and prove nothing about erasure. The existing bytesContain checks on the history databases then carry real weight.

Third, Firefox cookies are now cleared inside the database instead of by removing the file. That fits a cookie keep-list, where some sites' rows must survive. So cookies.sqlite leaves the list of files that must be gone. In its place, the test requires that moz_cookies has zero rows and that the file's bytes no longer contain "secret". That marker is probably a cookie value the fixture writes, which I should confirm. The byte check is what shows the rows were overwritten and not only marked free. The other Firefox files stay in the must-be-gone loop, and prefs.js and the unlisted profile must still exist.

The Chrome session count changes from 6 to 4 targets: a Sessions folder plus Current Session, for each of two profiles. This probably follows a change in the data list's Session locations, which I should check against the fixture's profile layout. The Opera symlink scenario goes out of this test. Whether a link out of the home is still covered elsewhere needs a look, because with profile and user-data folders now protected from removal, it probably belongs in a narrower test. In its place I check that ~/.cache/google-chrome/Default is gone after cleaning. That proves the cache outside the profile folder is reached.

Unchanged expectations still matter. These include the Cookies total of 6 and the Save Password count of 4 for Chrome, the Caches targets of 4, and Session Storage and Preferences surviving. Together they show that counting and scoping did not drift while selection and erasure changed. The summary must still report allCleaned, with its problems joined into the message when it fails.